Opening the goods list costs more than it should: the automatic column sizing lays out the text of every cell and ends up slower than fetching the first rows. The columns should still fit both their header and the texts on screen, with Code, Name and Ean keeping their fixed widths, while the sizing gets cheap enough that the list opens faster.

Today qTowaryAfterOpen calls resizeSections(ResizeToContents) on the header, which has its precision set to 0 so that it only looks at the rows on screen. It then adds 4 pixels to each visible column and overrides Code, Name and Ean with 100, 300 and 100. Even limited to the rows on screen, the view's own sizing runs the delegate's full text layout for every cell. According to the comment I'm about to add, that costs more than the query that fetches the first rows. I could tune the precision, but that doesn't remove the cost of the layout. So I'll measure with the font alone. The header section width comes from the style's sizeFromContents for CT_HeaderSection. The cells use QFontMetrics on the delegate's displayed text, plus the focus-frame margins and the grid line. The rows run from rowAt(0) down to the last one visible in the viewport. If rowAt gives -1, I fall back to the first row or the model's last row. Fixed widths are looked up per column, and restoreColumnWidths still runs afterwards the first time, so widths the user left still apply. The setResizeContentsPrecision call no longer matters and can go. The benchmark should report the query alone apart from the query with the sizing.

The test keeps checking the three fixed widths. It also needs to confirm that the other columns still fit. With the filters set so that archived goods show up, Status has to be wider than "archiwalny" in the grid's font, and Warehouse has to be wider than its field name.